Every time a device context's clip has to be re-applied to its painter, the code builds a rectangle vector and a QRegion, even though the clip is nearly always a single rectangle. Now that regions are being reworked so one-rectangle regions no longer allocate, painter setup should also handle that common case without the extra allocations. What it draws must stay the same.

In PreparePainter, when painterSerial differs from deviceSerial, the painter's transform is reset and the surface clip is applied in surface pixels. Right now it copies SurfaceClip(dc).Rects() into a std::vector<QRect>, builds a QRegion with setRects and calls setClipRegion, then sets the offset transform. Region is changing to keep a single rectangle inline, and Rects() will return a std::span<const RECT> instead of a vector reference. Since that span points into the region, I take the span directly from what SurfaceClip(dc) returns rather than binding the region first. For exactly one rectangle I call setClipRect directly and skip both the vector and the QRegion. For zero or many rectangles I keep the QRegion path, so an empty clip still ends up as an empty clip region.

A single lambda does the RECT-to-QRect conversion so both branches agree. Other users of Rects() that expect a vector need explicit copies; PaintableRects and WindowShapeOf are two of them, and the rest still need checking. Tests should cover a single-rectangle clip, a multi-rectangle clip and an empty clip, and confirm drawing stays inside each one.